Dialogs accept numbers that the files behind them cannot keep. A price of 1e300 or 1e-7 passes the price entry check, although the price file holds single precision and reads six decimals back. The forex pair's minimum tick, spread and the leverage worked out from the custom margin can also be too wide or too small for their table fields. Such entries should be refused as wrong entries instead of being stored damaged or as zero.

Today ParseNumberText in the dialog checks trims blanks, skips one leading "+", and runs from_chars, rejecting anything non-finite or not fully consumed. It only checks that a double holds the value, not that the destination can. One gap: "+-1" gets through, because the "-1" left after the "+" still parses. I will move this reading into a shared ReadDialogNumber next to the other text validators. It trims blanks and tabs, refuses a sign right after the "+", and keeps value at 0 on failure. ParseNumberText then just calls it.

For storage I need two questions answered. Does the value fit a field of width characters with the given decimals, and does it survive those decimals without turning into 0? I could print the value with "%.*f" and measure it, but 1e308 at six decimals gives text hundreds of characters long. Instead, FitsFieldWidth works out how many integer digits the field leaves: the width minus the decimal point and decimals, minus one for a minus sign. It compares the magnitude, rounded to the field's decimals, against that power of ten. Rounding first matters, since 999999.5 at zero decimals grows a digit. KeepsItsDecimals catches non-zero values that round to 0. FitsPriceRecord checks the single-precision range, then requires a non-zero value to stay non-zero after the float conversion and RoundByMagnitude.

Callers: tick and spread go through a pair-number parse against the pip fields (19 wide, 6 decimals). The stored leverage is checked, not the typed margin. The price check refuses with its existing message. Tests should compare the width and decimal checks with snprintf's "%.*f" length and a strtod round trip, and list the dialog texts that are accepted and refused.